The saver view answers for each display option through its own getter, which repeats the fields of the settings record it already holds. Every new option therefore means another accessor kept in step by hand. The setting table also stores each entry's kind next to the field it points at, so the two can disagree. The shortest-form number text used for the man page and the configure sheet belongs to the command-line code, although other parts need it too. I want one place for each of these facts, with the saver-options test reading them from there, and no change to observable behaviour.

This test checks three things for each entry in settingTable(): it has a command-line flag, it has a man-page line, and it has a dialog widget. It switches on the entry's stored kind. For Real entries that are bounded, it rebuilds the man page's "low to high (default x)" text with describeNumber and looks for that text. It also compares the ConfigureSheet.ui slider's lower and upper properties with the FigureSize bounds. The flag-parsing test then reads the new view's state through one getter per option: isShowCurrentValue(), lineWidth(), lineColor() and the others.

The table refactor is the cause. Each descriptor currently lists its SettingKind next to a member pointer into Settings, for example &S::sweepMethod for Choice or &S::sweepTime for Real. That kind is redundant with the pointer's type, so it can be out of step. I'm making kind a member function that works it out from the entry, probably from which member pointer is filled in. Every caller that reads d.kind as a field has to call d.kind() instead. The switch cases in this test stay the same, because the enum values don't change.

The view's getters get the same treatment. They only forward fields of a Settings record. Exposing the record through settings() and removing the getters takes out a whole layer of boilerplate. The alternative is to keep the getters and add new ones as options arrive. That is exactly the drift I want to stop. So every assertion here and in the settings-load and config-sheet tests reads view->settings().field. lineColor and backColor stay optional, which is why this test still dereferences them before describeColor. textColor stays a plain Color compared with Color::white().

The number text moves into base, so the man-page generator, the sheet's slider tooltips and this test all use one formatter. Here, describeNumber becomes formatShortest from base/number_text.h. The text it produces must not change. The man page is checked against a generated string, and the .ui check adds ".0" to the upper bound. That check only works if the formatter still writes a whole number without a trailing fraction. If the new function ever pads or rounds differently, this test will catch it, and that is what I want.

Edge cases include the phases. They have no bound in the table, and the parse test still expects -720 to pass through. Because the dialog needs a range, the table carries a separate dialog-only range of -360 to 360 for phases. The bounded() branch in this test has to keep skipping unbounded entries, so that the dialog range is never mistaken for a bound. The test also still needs to confirm that parsing flags writes no store file.

Besides this file, the sheet controller, the command-line parser, the man-page and XML generators, and any other reader of the old getters or of describeNumber probably need updating. The config-sheet test also moves its setup into a shared fixture. The tests should continue to pin down these points: every table entry reaches the flag list, the man page and the dialog; the printed ranges match the table exactly; the slider bounds match FigureSize; and flags change only the new view's settings record and leave the store untouched.